First-use tips now open beside the window that asked for them instead of blocking it, so the graph window stays active while its tip is up. The graph window still behaves as if a modal tip took focus away: after the first axis-step tip it arms GraphSkipActivate and skips a rebuild on an activation that never comes. The next real activation then goes unrebuilt. The graph window should show its tips without touching that flag, so activations rebuild as documented.

GraphWindow::ShowTip takes a skipActivate flag. When it is true, it sets vars_.GraphSkipActivate to 1 before it shows the tip. Only Command3D1_Click passes true, for indices 4 through 13 while tip 10 is unseen. BuildGraph passes false for tip 14, and mnuSingleMulti_Click passes false for tips 24 and 25. The flag existed because a modal tip took activation from the graph window, and its closing activated the window again. That activation should not rebuild. Now the tip window is modeless and the graph window stays active, so no such activation comes. The set flag then eats the next real activation, for example one after a dependent window closes, or any later one, and the graph does not rebuild when it should.

The simplest fix is to drop the parameter entirely rather than pass false everywhere. No caller needs the skip any more, and the flag stays reserved for its other use, a dependent window closing into the graph. I'll leave a short comment on ShowTip saying why nothing is skipped. I'll also update the header declaration and the comments on the activation rule and the ShowTip link, which still say "modally". The graph's link stays a plain void function. Unlike the vehicle-specs window, it has no pointer lines to hide when the tip goes, so it needs no when-gone callback.

The menus test should change. Clicking Command3D1 index 6 with TipShown[10] unseen should still show the tip once and still apply the step, which turns GraphAutoScale off. It should now leave GraphSkipActivate at 0 instead of 1.